When a translated message store is missing, or lacks a message, a user running in another language (French, say) sees a raw key such as "25_1" instead of readable text. Missing messages should fall back to the English store's text. If even that is absent, they should use English text built into the library, so users never see keys.

Today FetchKey reads one store. When DbmTGetRecordV finds nothing, it copies the key into the buffer and returns the key itself, saved when the fetch is numbered. FetchNumbered goes through CachedMessage first but ends the same way. So a French handle over an empty or absent fr_FR store yields "25_1". The tests confirm this: an empty fr_FR handle prints "0 25_1". The cure is a chain of lookups: the opened store, then the same store in English, then texts built from data/msg/en_US.msg, and the key only last. I'll split fetching into helpers that return null on a miss, so the fallback order lives in one place.

This private header needs the built-in table (sorted, so BuiltinText can search it) and a way to find the English store behind a handle. NlsOpenDB records the store name and language through NoteOpenedStore. EnglishStoreOf maps a handle to its English twin; no handle or one opened otherwise maps to the English core store, and an English store maps to null. It opens lazily and keeps the result for the run. BuiltinText must accept null and empty keys. Tests should check that the built-in table equals en_US exactly. They should also cover the French cases: a message missing from the French store, no French store, no store at all, and only the French store.